The main window's header has grown into one flat list of every control. Connection and action controls sit there as direct members: the COM port box and the Connect, Write, Reset and Clear SIM buttons, along with the network and signal labels. So do the per-sheet controls, the settings edits and the alarm input grids. The wanted outcome is that each panel of the window owns its own widgets. The right-hand column owns the port box, the action buttons and the status labels, and each sheet owns its own controls. The window stays easier to maintain, and the benchmark harness and GUI tests keep driving the same buttons and the same port box with the same behaviour.

The window is being split into panel classes. The connection controls move into a right-column panel, and the settings and input-message controls move into their own sheet classes. This benchmark driver reaches straight into the form as though it still held everything. It sets the port text with form.ComPortBox in two places: the first connect and the switch to the "few" simulator. It clicks form.ConnectButton inside Connect, form.WriteButton in the write loop and form.ResetButton in the reset loop. Once those members live on the right-column panel, none of this compiles.

The smallest correct fix is to reach them through form.RightColumn and include the panel's header next to ui/mainform.h. I could add forwarding accessors on TMainForm so that callers stay the same. That would just rebuild the flat surface the split is meant to remove, so I go through the panel pointer, as the GUI tests do. BenchForm probably derives from the main form, which means RightColumn reaches it by inheritance. The members it adds itself stay as they are, such as Expect, Disconnect, outcome and plugShownAt.

Behaviour must not change. The Connect helper still judges success by whether the answerer saw a new dialog. The write step still waits up to five minutes for an outcome of written and a plug hint. The reset step still relies on answerer.answeredAt. Other callers need the same treatment. The window test fixture and the writing and connecting tests reach through RightColumn, and through SettingsSheet and InputMessagesSheet for the edits and grids. The signal label also moves, to RightColumn->SignalMeter->IndicatorLabel. A rebuild of the benchmark plus a green run of the existing GUI tests pins it down. Those tests already check button captions, enabled states and the signal value.